The file encrypt and decrypt operations open whatever path they are given and stream it. If the input is a device, a named pipe or some other non-regular file, the operation can run without end and keep writing into the output. A huge file is also processed with no limit. Both operations should refuse such inputs before reading anything, with a clear message and the existing inaccessible-input error codes. A missing file should still be reported as it is today.

Today CriptografaArquivo and DescriptografaArquivo build a QFile from `origem`, open it read-only and pass the data through the Blowfish chunk processing. The only check is whether open succeeds. A character device or a FIFO opens fine, and reading it may never reach end of file, so the output keeps growing. I want a check before the open that refuses anything other than a regular file, and anything over the ceiling the program already applies to files it reads.

That rule probably already exists as VerificaArquivoLegivel in base/Arquivos.h. It throws an Excecao whose message explains the refusal, so I'd rather reuse it than write a second QFileInfo test here. I'll wrap it in a small helper, MotivoEntradaRecusada, that returns the message, or an empty string when nothing is wrong. Each function can then throw its own exception type: EEncrypt with CodigoEntradaInacessivel, and EDecrypt with CodigoArquivoInacessivel, matching the codes their existing open failures use. One edge case: if the path does not exist, the helper returns empty. The open that follows then reports the missing file with its current message and code, so that behaviour stays unchanged.

This needs the Arquivos.h include and QFileInfo. Tests should check that a FIFO or /dev/zero given as input is rejected with the matching code and leaves no endless output. They should also check that a missing file still produces the same open-failure error as before, and that an ordinary file still round-trips through encrypt and decrypt.